When a geometry overlay contains placemarks with timestamps, the time range of the window ignores them. Placemarks only show from their own time on, so any that fall outside the studies' range can never be reached. The time range should be widened to cover every timed placemark of the loaded overlays.

Right now recalculateTimeRange widens the result only with the time ranges of the checked studies. A comment marks overlays as a future source, but nothing reads appState.layerEntries. Timed placemarks show only from their time on. If a file's times lie before or after the studies' span, the user cannot scrub to them. I want each layer entry that has a geometryFile to add its first and last placemark time through the same widen call.

Finding those times belongs next to the geometry loading code, not in the window. So I plan to add a static helper to OverlayLayerGeometryFileUtils. It walks every folder's placemarks, skips those without hasTime, and returns false when none has a time, so untimed files leave the range alone. Null entries and entries without a geometry file must be skipped. The range probably has to be recalculated after an overlay is added or cleared, and that still needs a look. A test should load a GeoJSON file with two timed points and check that the time range covers both.